When a designer types text that a bound numeric field cannot store, saving the project fails. The edit is dropped or ignored, nobody says why, and the project can even end up marked as unchanged. The designer should be told which box was refused, what was typed and that the box takes a number. The cursor should then go back to that box so it can be corrected, and the project should stay marked as changed.

Today UpdateRecord writes the changed bound widgets into the row without checking them. A text the field rejects surfaces as a generic failure. ConGestioneErrori handles it as a fault, ComprimiFile swallows it silently, and SalvaLavoro then clears the modified flag even though nothing was stored. I am adding a distinct ValoreRifiutato exception in db, thrown before the edit starts, so the whole row is left unwritten. The callers catch it ahead of the generic handlers. In this header I declare a shared way to report the refusal, so every save path shows the same message.

The db layer knows the widget, the field name and the typed text, not the caption the designer sees. So each box carries its caption key as a widget property through ImpostaNomeCampo, and a box without one yields an empty name. RifiutaValoreDigitato then shows the message built from that caption, the typed text and text 907. It moves the focus only when the box is visible. Checkboxes and empty texts are skipped. A test should pin down the following: a refused value leaves the project marked changed, names the right box, and writes no field of the row.